The tests against lrzsz's sz and rz cover several files each way, resume from a partial copy and the transfer window, but not a line that hangs up in the middle of a file. The hardest case is when the far end stops reading, the pty fills, our sender is waiting for room, and then the far end disappears. With carrier watch on, the send should end promptly with the carrier-lost result (-618), not sit waiting on a dead line, and the far side's copy should be left incomplete. This needs a real-pty regression test.

Today the fixture starts sz or rz on the slave side of a pty pair. The test process keeps its own slave descriptor and closes it in TearDown. While we hold that descriptor, killing rz never makes the line hang up, because the slave stays open. So the first step is to close our slave right after `peer.start` and set `slave = -1`. TearDown then has to skip the close when `slave` is negative. Everything else about the teardown stays as it is.

To reach "sender waits for room", rz must stop reading without going away. I'll add a small `signal(int)` helper to `LrzszPeer`. It only calls `kill` when `pid_ > 0` and the child has not exited. I'll send SIGSTOP once the received file is at least 65536 bytes, which proves data is flowing. After about 300 ms, long enough for the pty to fill, I'll send SIGKILL. With rz gone and nobody else holding the slave, the master sees a real kernel hangup while the engine is in a blocked write. That is more faithful than dropping a simulated carrier, which the scripted-peer tests already do at the end of a session. The file is 16 MiB of random bytes, so the transfer cannot finish before the stop. The polling loop gives up after 20 s, so a stalled start cannot hang the test forever.

`send` blocks, so it runs on a `std::thread` and stores into an atomic initialised to 1. The main thread does the signalling and then joins. That needs `<thread>`. The options passed are `{1006, 1017}`; 1006 is carrier watch, and I keep 1017 as the other runs in this file pass it.

The test should pin three things. The result equals `kCarrierLost`. The time from the kill to the end of the join is under 3000 ms, so the loss has to be noticed promptly and not through some long timeout. The receiver's copy differs in size from the source, which confirms the hangup really came mid-file. If the engine currently only notices the loss on a later read timeout, this test will show it, and the send path will probably need a look. I'll also extend the file's header comment to list the new case.